The hex field parser's check for a "0x" prefix is more involved than it needs to be, because it looks ahead for a hex digit. I want it simplified so it is easier to read. Results must still match the C library's unsigned long parsing for every input, including a bare "0x" or "0x" followed by a non-digit.

Right now `parseHexField` skips the sign and whitespace. It then treats "0x"/"0X" as a prefix only when a third character exists and `hexDigitValue` accepts it. Otherwise the '0' is parsed as the number and parsing stops at the 'x'. The lookahead exists only to make "0x", "0xg" and similar read as 0. But if the prefix is always consumed and no hex digit follows, the digit loop reads nothing, which should also produce 0. So the extra condition buys nothing. I can drop it and take the prefix whenever "0x" is present, which only needs `i + 1 < text.size()`.

I still need to confirm that the rest of the function returns 0 when no digits are consumed, and that no caller relies on where parsing stopped. If either fails, the shortcut changes behaviour. Tests should cover "0x", "0X", "0xg", "-0x" and a leading-space "  0x", all giving 0. "0x1F" and "1F" should still give 31, and overflow should still give all ones regardless of sign.